The services label file and the other per-language text table each carry their own copy of the map from language id to table row, and their own row count of 8. The two copies have to stay in step by hand. Adding a language or changing the row order means editing both, and a missed edit shows the wrong language's text without any error. The mapping should be defined once, in the config code, and every table should use it.

Right now the services label file has a private `LanguageSlot` switch. It puts German in row 0 and Spanish through Portuguese in rows 2 to 7, and any other id falls to row 1, English. `kLanguageCount` is hard-coded to 8 and sizes `kReasonLabels` and `kFacilityLabels`. The other table file (column titles, repeat labels, the `Lookup` and `IndexOf` helpers) has the same switch and count, though with `int` where this file uses `std::size_t`. The config code already owns the `kLang*` ids and `LanguageIdFromLocaleName`, so that is where the id-to-row map belongs. I'll declare `kLanguageTableRows` as an inline constexpr, so it can size arrays at compile time, and declare `LanguageTableRow` next to it. Its header comment will spell out the row order and the English fallback.

In this file, `kLanguageCount` becomes an alias of the config constant, and `ReasonLabel` and `FacilityLabel` index through `config::LanguageTableRow`. The bounds checks on `reason` and `index` stay as they are. The behaviour has to stay identical, including the English default for ids with no row of their own, so I'll copy the switch exactly. The other file gets the same treatment. The existing GUI test already expects "Always | If busy | If no answer | If not available" for English, so it should keep passing. A small unit test on `LanguageTableRow` would be worth adding: German gives 0, Portuguese gives 7, and an unknown id gives 1.